The gateway picks its own window handle from its process id, with 0 bumped to 1. The host tells the announcement (own handle sent twice) from the request notice (1, 1) and the download notice (11, 11) by value alone. So a gateway whose pid is 1 or 11 announces itself with what reads as one of those notices. No own handle should ever collide with a value that messages give a meaning.

Right now the PosixHostLink constructor takes the pid as the first candidate, turns 0 into 1, and on a bind failure moves to candidate + 1, wrapping 0xFFFFFFFF back to 1. Nothing keeps it away from 1 or 11, and the wrap lands right on 1. Patching only those two values would be fragile if more notice codes are added later. I'd rather reserve a whole low range: handles up to 16 are never taken, and the first allowed one is 17. I'll put the rule in two static helpers on PosixHostLink. FirstOwnHandle maps any pid below 17 to 17 and leaves other pids as they are. NextOwnHandle returns 17 after 0xFFFFFFFF or after anything below 17, and otherwise returns after + 1. The constructor uses both, so the first choice and the fallback loop share one rule. Making them static lets tests check the rule without faking a pid.

The existing test that assumes the own handle equals the pid now has to compute it through FirstOwnHandle. A new test should check that pids 0, 1, 11, 12 and 16 all give 17, that an ordinary pid like 4242 is kept, that the next handle after it is 4243, and that the wrap from 0xFFFFFFFF goes to 17 instead of 1.